The compress library's exception types still carry old Delphi-style names such as ELZHBadDecodeTable, EUnableToCompress, EBadChecksum and ECompressError, and they are declared in compress/CompressErrors.h. These names read badly in modern C++ code and describe the error poorly. Callers, tests and the fuzz harness should catch plainly named errors from a clearly named header, with no change in what is thrown or when.

This file is a fuzz harness. It reads a size and a piece size, expands the stream both in memory through Lh5ExpandInto and in pieces through Lh5Expand, and treats an ELZHBadDecodeTable as a refusal by returning nullopt. It includes compress/CompressErrors.h and pulls that type in with a using-declaration. The whole library is moving to compress/Error.h and dropping the E-prefixed names. ELZHBadDecodeTable becomes DecodeError, the base ECompressError becomes fw::compress::Error, and the checksum, locked-item, size-beyond-data and unable-to-compress types are renamed the same way. If I left the old names, this harness would stop compiling.

I am renaming only, not adding compatibility aliases. Aliases would let stale names linger. The harness should catch DecodeError and nothing broader. Catching the base Error would hide any other kind of failure that the fuzzer is meant to surface. The throwing sites in the bit reader, the decoder's Bad helper and LzhExpand need the same rename. The tests that compare e.what() and fault() should show that the messages and faults are unchanged.